Callers can only get the geometric factor K. When the inverse-distance terms are all zero or cancel, K comes back as 1, and that looks like an ordinary factor. Callers need the raw sum 1/AM − 1/AN − 1/BM + 1/BN (in 1/m) so they can tell when a reading sees no potential at all.

Today GeometricFactorOf computes the four inverse distances AM, AN, BM and BN. It returns 1 if all four are zero. Otherwise it forms g = am − an − bm + bn as a long double and returns 1 if g is zero, or kTwoPi / g if not. A caller cannot tell a real K from this placeholder, so a degenerate quadripole is indistinguishable from a well-posed one. I want to expose the sum itself rather than add a flag or change K's return value, because other code probably relies on K staying 1 in those cases.

I'll split the distance work into GeometricSum, which returns the long double sum, and have GeometricFactorOf call it. The all-zero early return becomes redundant, since a sum of four zeros is zero and the g == 0 check still returns 1. K's results therefore stay the same. The header gets a declaration and a comment saying G is 0 when nothing remains or the terms cancel. A test should check that G is zero in the remote-only and symmetric-cancel cases with K still 1, and that K equals 2π/G otherwise.